When a library row points to a file that no longer exists, the station silently refuses to put it on air. This happens when adding, inserting, adding all, dragging, or double-clicking. Insert does not even check, so an entry that cannot play can land in the list and stop the station on it. The operator should be warned with the file's name and asked whether to remove the row from the database, and the missing file should never go on air. Maintenance sweeps over the whole library also need a cheap way to read each row's file path and delete stale rows in one batch, so a large library stays fast.

Right now LibraryTable can read full records by id, update fields and store changes through its Changes helper, but it cannot delete a row. The only batched read, records(), builds its "?,?,…" list inline and pulls every column. The playlist side checks QFileInfo::exists and just skips missing files. InsertToAir does not check at all. To let the operator remove a dead row, the table needs a plain single-row delete that does not refresh the order itself, since callers like addAllToAir are walking the rows. That is why addAllToAir will snapshot the ids up front instead of re-reading recordCount() each pass.

For the sweeps over 100,000 rows, fetching whole TrackRecords just to test a path wastes time. I'll add files(ids), which returns only ID and File pairs in whatever order SQLite gives them. I'll pull the placeholder building into a small helper so records() and files() share it. A sweep may delete many rows, and each standalone delete would otherwise commit on its own. So I want storeTogether(work): it opens a Changes batch, runs the callable, and commits. If the work stops early, what it did is still stored. It returns false when there is no database, and probably also when Changes cannot begin or commit, though how Changes signals that still needs a look. Wrapping the existing Changes helper rather than adding a second transaction path keeps one commit route.

One edge case matters here. During a long sweep, events get handled, and something could call OpenLibrary. That call closes and reopens the connection, which would pull the open transaction out from under the batch. So OpenLibrary should return early when m_db is inside a transaction. Anything changed meanwhile then simply joins the batch.

Tests should pin down that every way of putting a row on air (add, insert, add all, drop, double-click) shows exactly one "not found, remove from database?" prompt for the missing file. Nothing should reach the air list either way. Answering Yes deletes the row and No keeps it. The existing add test needs a scripted No answer now that a prompt appears. A benchmark will time both sweeps against a bare file-existence loop.